The simulated-radio end-to-end tests over a pseudo-terminal always hand the program each reply in one piece. A real 9600-baud line delivers replies a byte at a time. A late reply, or the answer to an earlier copy of a resent request, can then arrive while the next block write is still waiting. Nothing shows that such bytes are never taken as that write's acknowledgement, or that a write request the radio silently loses is sent again. If either goes wrong, the program can report success while a block never reached the radio. I want end-to-end coverage of both cases.

Today the radio-sim tool test starts the external simulator with one fault, `drop:write:5`. It then checks the password bytes at 0x7A18, the first 32 bytes of the dump and a 256-byte window at 0x5B00. The in-process pty tests let the simulated radio answer with whole replies. No test over a real terminal has replies trickle in byte by byte, and none has a request vanish without any answer. Those are the conditions where a stale reply can be mistaken for a fresh one.

The risk is concrete. A reply to a password block that comes in late, or a write acknowledged late, can land while the following write is outstanding. If the session accepts the first acknowledgement-shaped bytes it sees, it moves on. If the radio also lost that following request, the block is never written and the run still ends with message 2005. So the test must make two faults coincide: a delayed reply (for example `delay:password:1:1:350` or `delay:write:3:1:350`) and a later `lose:write:N`. I plan to do that in a table of cases, each with a fresh `PtyRadio` and its `paced` and `byteWise` flags set.

Checking only the final message would not catch a silent gap. I will work out the planned block list the same way the write does, walking `NextWriteBlock` from -16 up to `LastImageBlock` until `TransferComplete`. Then every 16-byte block across `RadioImageSize` must hold the written image if it is planned, and 0xFF otherwise. I will assert that more than six blocks are planned so that `lose:write:6` actually hits something. I will use `InitDefaultData` so the paced write stays short. After the run I will spin for 500 ms before stopping the line, so what is still on the line arrives before the radio stops. The expected message is 2005 on success and 2007 on failure, and I also expect success outright, because resending the request is how the program should recover.

Byte-wise pacing is only worth something if the terminal really delivers the pieces separately. So I want a separate test that opens the pty directly with `open`, writes a PROGRAM frame and reads the 9-byte reply with `poll` and `read`, counting the reads. It checks that the reply frame is valid and that at least 21 ms pass. Thirteen request bytes plus nine reply bytes at 9600 baud take about 23 ms. A reader that wakes late may swallow several bytes in one read, so I will allow up to five attempts and require that some attempt needed at least two reads. That keeps the test from flaking on a loaded machine.

For the external tool, I will add `lose:write:9` next to the existing drop fault. The lost block falls in the first 0x80 bytes, so the comparison of the dump widens from 32 bytes to 0x80. That also proves the tool honours the new fault text end to end.

The raw pty test needs `fcntl.h`, `poll.h` and `unistd.h`, and `std::max` needs `<algorithm>`. `InitDefaultData` probably comes from `data/defaults.h`. Whatever support the fixture needs, such as `useFaults` and the `paced` and `byteWise` flags on `PtyRadio`, still needs a look to confirm its exact form.